The desktop window has several gaps today. Saving counts or exporting a plot can silently overwrite a file. That happens when an ending is added to the name the user typed, or when the file is read-only, and in neither case was the user asked. Opening a large survey freezes the window and cannot be cancelled. Help shows build instructions meant for developers. Users should be asked before a file is replaced, should be able to stop a long read, and should get a guide written for them.

In this header the dialogs struct has hooks for choosing a block and for printing, among others, but none for a yes/no question or for progress, so the window has no way to ask a yes/no question and no way to report progress. I will add two callbacks. One, `confirm`, takes a question and returns whether to proceed. The other, `reading`, takes the share read so far (0..1) and returns false if the user cancelled. Routing both through `dialogs_` lets the tests answer them without showing a real dialog. I will also add `may_replace(name, not_yet_asked)`. The file dialog already asked about the name exactly as typed, so this should ask only when an ending was appended or when the file is read-only. Read-only files always get asked.

The Help text will come from a free function `user_guide(readme)`, declared at the end of the header, so it can be tested without building a window. Tests should cover several cases. Replacing a file happens only when the answer is yes, and the question is asked only in the cases above. Cancelling a read leaves every box as it was. The guide leaves out the developer sections.